Three recording test files each carry their own copy of two small helpers: one that lists every file under a folder, including subfolders, in sorted order, and one that runs ffmpeg over a file and returns its decode errors. The copies have already drifted; one reports ffmpeg failure without ffmpeg's output. I want a single shared version that all recording tests use. That way a fix or a change in behaviour lands once, and every test checks recordings the same way.

Today this live-recording test defines `recordings(root)`, which walks `root` with `QDirIterator` over `QDir::Files` and subdirectories and returns a sorted list. It also defines `decode_errors(path)`, which starts ffmpeg with `-v error ... -f null -` and waits up to 120000 ms. If the wait fails or the exit code is non-zero, it returns "(ffmpeg failed) " followed by stderr; otherwise it returns stderr. The record-page test has the same two functions word for word. The recorder unit test has a variant built on its own `run` helper, and on failure it returns only "(ffmpeg failed)", with no stderr. So the copies already differ, and that is the real reason to consolidate.

I'll move both into a shared support header, `support/media_files.h`, in the `nuvelta::test` namespace, and rename the listing helper `files_under`, because "recordings" says more than the function does. This file probably picks the names up through a `using namespace nuvelta::test` it already has for the harness, as the record-page test does. The recorder test needs explicit using-declarations. `decode_errors` keeps its name, so its callers elsewhere in this file stay as they are.

The behaviour the tests depend on has to survive the move. A missing root must give an empty list, which the first `isEmpty()` check relies on before anything is recorded. The result must be sorted, because the files are compared by index against the title order and, in the recorder test, against `recorder.files()`. After the move I need to check whether the `QDirIterator` and `QProcess` includes are still needed here. The existing assertions then cover the shared helper, so no new test is needed.